Several constant tables here, the meadow anchor list and the leaf-green palette, sit on lines longer than the column limit that the rest of the art-generation code keeps to. They should be rewrapped to fit that limit and to match the formatting of their neighbours. The values must stay exactly the same, because the anchors position the rendered art.

The kMeadowAnchors initializer packs six pairs per line, so its first line runs well past the width that kSandAnchors and kWinterAnchors keep to. kLeafGreens is a single line of five Hex entries that also overruns. The track-pieces file has the same problem with its anchor arrays and lambda arguments, and it is being rewrapped alongside this one. This looks like a formatter-width cleanup across files, probably to the same column limit. I could hand-tune each line, but breaking where the formatter would break keeps later automated runs from churning the lines again.

Nothing about behaviour changes. The order and the count of pairs in kMeadowAnchors have to stay the same: twelve, ending {18, 36}, {19, 33}. I regroup them four per line, which matches the layout of kSandAnchors. kLeafGreens keeps its five colours in order, with the fifth moved to a continuation line. No test is strictly needed. If the generated art matches byte for byte before and after, that confirms no value moved.